Sequential numbering of a full 16 x 16 wall gives the 256th monitor device ID 0. Units answer to IDs 1 to 255, and ID 0 reaches every unit at once, so any write to that monitor would go to the whole wall. No place should ever be numbered with the broadcast ID.

NumberDevicesSequentially walks the used rows and columns and gives each monitor the next counter value, cast to std::uint8_t. On a full 16 x 16 wall the counter reaches 256, and the cast wraps it to 0, the broadcast ID. I could skip 0 by wrapping back to 1, but that would silently give the last monitor the same ID as the first. Clamping at 255 is better: the last two places share 255, so no write becomes a broadcast. Walls with fewer than 256 places keep their numbering unchanged. The header comment should also say the IDs go at most to 255.

The existing test already checks that numbering continues past nine columns, so I'll extend it. It should build wallOf(16, 16), number it, and check that both (15, 16) and (16, 16) get 255. That pins the clamp at the exact edge where the wrap would happen.